A few source lines run past the project's column limit: a long conditional declaration in the running-number settling code, a wrapped argument list in a query for the highest number, and similar spots in neighbouring files. The formatter check should pass and the code should read consistently. Behaviour must not change.

In SettleRunningNumbers the reprint flag is computed in one long line comparing the reprinted format and box values. It goes over the width the formatter enforces. The bound-parameter list in highestOfKind is wrapped in a way the formatter would lay out differently. I will let the formatter's layout decide both. That means breaking after the assignment in the reprint flag and repacking the query's parameter list so the two range bounds share a line. Doing it by hand in some other style would only get rewritten on the next formatting run. Nothing in the logic moves: same expressions, same operand order, same parameters to the query.

The same formatting pass touches other files too. These are the numbers declaration in JumpToNextPage, the startDetached call in a test helper that holds a lock, and a member declaration whose trailing comment pushes it past the limit. No new tests are needed. The existing suite should still pass unchanged, and the formatter check should come back clean.